Releasing a reference on a script object is one of the most frequent operations while scripts run, yet every release is an out-of-line function call. The common case, where the count stays above zero, should be cheap enough to inline, with unchanged release behaviour.

Today TJObject::Release is only declared in the class and defined in the implementation file. There it decrements refs_, and if the count falls to zero or below on a listed object that is neither already on the zero list nor dying, it calls factory_->NoteZero(this). Nearly every call only decrements and returns, but callers still pay for a call. I want the decrement and the test inline in the header. The factory call stays out of line in a small private member, NoteZeroCount, because TJObjectFactory is probably incomplete where TJObject is declared. A private helper also keeps the factory interface out of the header.

The condition must stay exactly as it is: left <= 0, listed_, !onZeroList_, !dying_. The return value stays the post-decrement count. As before, factory_ is dereferenced without a null check. Tests should check that a listed object reaching zero is noted exactly once, that dying or unlisted objects are not noted, and that AddRef and Release return the same counts as before.